A shapefile whose .dbf table has fewer rows than the .shp file has shapes opens today with only as many records as the .dbf has rows. The extra shapes are silently dropped. Every shape in the .shp should load. Shapes that have no attribute row should get blank cells, so geometry is never lost to a short table. A .dbf with more rows than there are shapes should still be refused.

Right now the record count of an opened shapefile follows the .dbf. With three points and a two-row table, GetRecordCount returns 2 and the third point is lost. That is backwards, because the .shp holds the geometry and the attributes are extra. I want the shape count to decide. The data view needs to grow to match, with the rows that are missing given empty cells instead of made-up values. This probably means the loader pads the table after reading the .dbf. It should not stop reading at the shorter of the two counts. Opening a .dbf with more rows than shapes still fails, and I am leaving that as it is. The three-row case must keep its record count and bounding box.

The test should pin several things. With a two-row .dbf, GetRecordCount is 3 and the data view's GetRowCount is 3. Row 1 keeps its real attribute, "Shape 2" in column 1. Row 2 reads back as an empty string. I also rename the test so it describes the new rule.